Saving a file whose requested name is longer than the file system allows does not work the way it should. Collision-numbered names like "name (2).ext" are already shortened to fit, but the plain first name is not. A too-long name should be shortened before the first attempt, keeping its extension, so that exports with long titles still save under a sensible name.

Today `numberedName` already handles length. It splits the name at its last dot, provided the dot is not at position 0. It builds " (n)", drops the extension if that extension plus the number would reach `kNameMax`, and cuts the stem with `cutTo` so the whole fits. The `NewFile` constructor, however, takes `path_` as given. The hidden temp file is fine because it uses `cutTo(name, 200)`, but the final name is whatever the caller passed. A name over `kNameMax` probably only fails when the file is placed, or is cut somewhere with no care for its extension.

Instead of writing a second cutter, I will pull the body of `numberedName` into a helper in an anonymous namespace. It takes the number text as a parameter, and `numberedName` passes " (n)". The constructor calls the helper with an empty number when `name.size() > kNameMax` and rebuilds `path_` with `joined(folder, ...)`. With an empty number, an extension of `kNameMax` or more is dropped, just as for numbered names. The local `name` still feeds the temp-file name, which is harmless. Whether later collision numbering reads the shortened `path_` still needs a look. Tests should pin down three things. A long "stem.ext" comes out exactly `kNameMax` long with ".ext" kept. A name of exactly `kNameMax` is left alone. A huge extension-only name is still cut to fit.